The Code 39 and Code 93 encoders build their bar patterns as one byte per module, in growable buffers whose sizes are worked out by hand. The same printed character tables are re-expanded into modules, bit by bit, on every call. The other linear encoders are moving to the packed module row that the symbol builder now takes, so these two are out of step. I want Code 39, Code 39 with a check character and Code 93 to produce packed rows from per-character patterns prepared at compile time. The module output must stay exactly the same: same characters, same gaps, same check values and the same termination bar.

Right now `build_code39_modules` pushes module bytes into a vector. `append_code39_char` walks the nine widths in `CODE39_WIDTHS`, inserting each run with a colour that alternates from bar, and every caller pushes a separate 0 for the light gap after each character except the stop. `encode_code93` does the same with `append_code93_pattern`, which shifts each of the nine bits of a `CODE93_PATTERNS` entry out most significant first. It then adds a single 1 as the termination bar. Both paths reserve space using `CODE39_CHAR_MODULES` and `CODE93_CHAR_MODULES`, and that arithmetic exists only to size the buffer.

The root issue is representation. `build_linear_symbol` is moving to a packed row, and Codabar, Code 11, MSI, EAN/UPC are being converted alongside. These two encoders would otherwise need to convert byte vectors, and they would keep re-decoding the printed tables on every character. The printed tables are fixed, so the per-character module patterns can be computed once at compile time. I'll do that with `pattern_from_widths` for Code 39 and `pattern_from_msb_first(..., 9)` for Code 93. Each derived table is produced by a constexpr lambda over the printed one, so the two cannot drift apart. That requires the printed tables to be constexpr and to be defined above the derivation. Today they are plain `const` arrays near the bottom of the file, outside the anonymous namespace. I'll move them up and make them constexpr. Their declaration elsewhere, probably in a header, still needs a look so that it matches and other users keep linking.

I'm keeping the printed width and bit tables as the source of truth rather than hand-writing packed constants. The printed forms are what the standards show and what a reviewer can check. Hand-packed values in row order would be unreadable and easy to get wrong.

For Code 39 I'll fold the inter-character gap into the append. `append_code39_char` takes a `gap` flag and appends `count + 1` bits from the pattern. This relies on the derived pattern being stored leftmost module first, with every bit beyond `count` zero. The extra bit should then come out as one light module. I need to confirm that `pattern_from_widths` leaves those high bits clear and that 13 bits fits the bit storage. The first start/stop, every data character and the optional check character get the gap. The closing start/stop passes false, which matches the current output where the last character has no trailing 0. The invalid-character error still returns from inside the loop, before anything else is appended.

For Code 93 the sequence stays as it is: start/stop, the data values, check C with weight limit 20, check K with 15, then start/stop and a single dark termination module via `append_bits(1, 1)`. The reserve calls and the two module-count constants go away because the row manages its own storage. `Code39Modules::modules` must become a row type for the new signature to work. Anything that reads it, such as the Code 39 extended and Code 32 paths further up, needs checking to make sure it passes the row on rather than a vector.

Tests should compare complete module strings against the old output for a spread of inputs. They should cover the empty payload, every Code 39 character including space, `$`, `/`, `+` and `%`, and the check character on and off. They should check the total width of a Code 39 row, which is 13 modules per gapped character plus 12 for the final stop. For Code 93 they should cover the four shift characters through the extended path, the two check values, and the final single-module bar.